The application runs its loop on the main thread, but the one delayed action it has, the extra redraw after a burst of resizes, runs on a private helper thread and is timed on the real steady clock. That costs a second thread, and tests of resize behaviour can only pass by sleeping through real time. I want the loop itself to handle delayed and cancellable work on a clock that callers can replace, so tests can move time by hand. Widget code running on the loop also needs a way to hand work back to the loop that never blocks.

Today Run starts a RepostTimer next to the polling thread. RepostTimer owns a jthread that waits on a condition_variable_any. It uses a generation counter so that each Restart cancels the pending wait. When the deadline passes, it pushes the stored ResizeEvent back through QueueEvent. HandleResize reads std::chrono::steady_clock::now() directly, compares it with lastResizeDraw_ against kRedrawPause, and restarts that timer. Run itself is one long function. It takes over the screen, polls, runs the loop, routes events, and cleans up, and it keeps the mouse flag and the terminal error in locals.

The problem is that the resize timing is bound to real time and to a thread the caller cannot reach. A test cannot say "now 10 ms have passed"; it has to sleep and hope. The re-post also travels back through the bounded events queue, so it can block on a full queue. That is why the destructor ordering comment about joining the poller before the timer exists at all. And nothing else in the program can set a delayed or cancellable callback.

I will move timers into the loop. They live in a std::map keyed by (time, set order) under their own timersMutex_, so After can be called from any thread, including the loop, without taking the draw lock. Before handling each entry, the loop runs every timer that is due on clock_(). When it is idle, it waits on wakeup_ until the earliest timer's time, or plainly if there is none. A clock is injected with SetClock and defaults to the steady clock. I am not keeping the helper thread with an injectable clock because that thread would still wait on steady time and could never follow a hand-moved clock. Running on the loop also means the resize redraw can call HandleResize directly instead of re-queuing an event.

The edge cases need care. A timer set while others fire must not run in the same pass, or a zero-delay timer that re-arms itself would spin forever. So RunDueTimers snapshots timersSet_ and skips keys at or past that count. Because keys sort by time and then by set order, looking at the first key alone is enough to decide whether to stop. Stored functions are destroyed outside the lock, both on cancel and at shutdown, since their destructors may do anything. Once Run ends, DropPending closes the timers, and After then returns an empty Timer whose Cancel does nothing. The idle wait measures on the application's clock but waits on the steady one. With a manual clock, whoever moves it has to wake the loop by queueing something. Post uses ForcePush so it never waits, and it is dropped once the loop has ended.

While I am here I will split Run into TakeScreen, StartPolling, Loop, TakeEntry, HandleEvent and Finish. The mouse flag becomes mouseRouted_ and the error becomes terminalError_, so they can live outside the loop's locals. DropUpdates becomes DropPending because it now clears the timers as well. The header needs the new types, resizeRedraw_, and updated thread rules: Post and After are callable from the loop, and the loop runs timers. The tests need a manual clock and an Advance helper that moves it and queues an empty update.

The resize test should drive resizes at 0, 10 and 20 ms on the manual clock. It should expect an immediate redraw for each, and exactly one more after the pause following the last, with the earlier delayed redraw cancelled. Further tests should cover timer order for equal times, cancellation, Post from inside the loop, and After after Run has returned.